When every answer to a question is unusable (blank lines, junk, or names of files that do not exist), the run is supposed to end after 100 such answers in a row. Today it takes one more: each complaint, such as "*** no data file names entered ***", appears 101 times before the run ends. The limit should mean what it says. The hundredth unusable answer ends the run, reporting "100 answers in a row could not be used". Each complaint should appear exactly 100 times.

The end-to-end tests here feed 200000 blank lines, or 500 copies of a missing file name, and count the complaint lines. They pin 101 for the kalder blank-file-list message, the pelliform "There was an error reading your entry." message, and "*** data file not found:  nothere.rwl". So the shared counter of unusable answers probably lets a hundred pass and stops only on the 101st. That looks like a strict "more than 100" comparison where "at 100" is meant. I want to fix this in that one shared place, probably the comparison itself, not by shifting the counter's starting value per question. That keeps every question ending at the same count and the message's "100" truthful.

The edge case the pith test now pins is an input holding exactly 100 junk answers. Ending at the end of input would give the same status, kEndOfInputStatus, but the wrong text. So the test must check that the stop names the 100-answer limit, not the end of input. It must also check that the junk answers still get their complaint before the run ends. In this file I only lower the three expected counts to 100. The status and kNoUsableAnswer checks stay as they are. So do the bounds on output size and time for the blank-line run.